When a peer's refused line is quoted back, a tab inside it comes through raw. The other control bytes are escaped. A raw tab in that quote is ambiguous and can blur how the quoted text lines up. Callers quoting outside text should be able to have a tab written as "\t". Callers that use tabs for layout should keep today's behaviour.

Today escapeControls escapes every byte below 0x20 except the tab, plus DEL and the UTF-8 encoded C1 controls. The header says why: the server's own texts lay out values with tabs. That reason holds for some callers. It does not hold where a foreign line is quoted as a value, such as the refused-line quote. There, the tab should show up as an escape like the others. Escaping tabs unconditionally would change every existing caller's output. So I am adding a parameter, an enum Tab with kept and escaped, that defaults to kept. Current call sites stay as they are. A bare bool would read poorly at the call site, which is why I prefer the enum.

In the .cpp, needsEscape must flag '\t' when the caller asks for escaped. The writer needs a "\t" branch. Without it, the tab would fall through to the generic "\xHH" path. The refused-line quoting site probably has to pass Tab::escaped, and I still need to check that. A test case for "a\tb" should expect the literal text a\tb.